Programs that use the camera link see the whole link record and the transport's port state, so they depend on the layout of internal structures. The progress callback's user value is a 32-bit integer and cannot carry a pointer. Setting a stall bound also throws away a deadline the caller set earlier. The link and port state should become opaque handles, with the port constants still available, and callers should still be able to bound a whole operation.

Today this header holds the port-type and flow-control constants and the PortState record, and PortState carries `wait_deadline`. The link header includes it and derives CameraLink from PortState. WaitBound overwrites that same field and restores the caller's value afterwards, and LinkSetStallBound resets it. So the transport reads a deadline that the link layer owns, and any program that includes the link header gets both records. I'll move the constants into a separate port types header, which both the link and port headers can include. `wait_deadline` leaves PortState, and PortRead and PortDrain take the deadline as an optional argument instead, so the port layer no longer reads link fields.

The link record, now internal, keeps the caller's deadline, and WaitBound gets its own `own_deadline`, so nested bounds no longer clobber it. The read path, probably in packet_io, must pass the earliest of the caller's deadline, its own deadline and the stall bound. I still need to find every include of this header that only wanted the constants. Tests should pin down that a read returns 0 once the passed deadline is past, that WaitBound restores `own_deadline` while leaving the caller's deadline alone, that a stall bound no longer drops the caller's deadline, and that the progress pointer comes back unchanged.